On Windows, ferrox-vfs cannot reliably open archives whose names hold characters outside the system code page. Such names reach the file layer garbled, and mounting, listing and testing fail or open the wrong file. Names should work whatever characters they contain, with a clear message when one truly cannot be opened.

Today MountArchive hands the argument string straight to vfmount. List, Test and the catalogue reading hand it straight to vflistarchive, and IdentifyArchives passes it to WinPathFopen. The arguments are about to become UTF-8 in main, which matches the names archives store. But the layer opens files through the narrow API, so on Windows a UTF-8 name means nothing to it. I need the name the system can open. That is the code-page spelling, or failing that the short name, which SystemNameOf provides. I put this behind one helper, LayerName, so every caller opens the archive under the same name. That matters because the layer probably keys a mounted archive by the name it was opened with. "-" passes through unchanged, since it means standard input and is read into memory.

I keep the user's own spelling, Printable(archive), in messages, because the user typed that name. In MountArchive, when no system name exists, I report that instead of passing a name that cannot work. The other callers fall back to the raw name and let the layer's refusal speak. The packing side needs wide _wfopen and _wstat64 for the same reason. A test should mount, list and test an archive with a non-ASCII name, and check the message when no short name exists.